The statistics commands still open only the placeholder box. Both the command that picks a simulated station for statistics and the statistical-analysis path command do this. Users need a real statistics dialog, told which statistic was asked for, and a real path chooser, so they can run analyses from the menus.

Today the route table sends "TGetSimulatedStationName" and "TStatisticsPath" to nullptr, and a null route falls to the placeholder. The main window is gaining a statistics dialog and a statistics-path list chooser. It is also gaining ShowStatistics(ext) and ShowStatisticsPath(), so the routing just needs two small adapters beside Help and UserGuide that call them. The station-name command carries the statistic to show in the request's ext field, so I forward request.ext to ShowStatistics. The path route ignores the request and calls ShowStatisticsPath. I could add a generic lambda-style table entry, but the table is constexpr and uses plain function pointers, so I keep to named free functions like the existing ones.

The placeholder test has to stop listing these two windows. The shown-caption map needs "Statistical Analysis" for TStatisticsPath. The statistics dialog takes its title from the command caption, which the commands test now checks when a caption is given. Tests should confirm that both commands open real windows with those titles.